When a save fails, its bytes are kept and tried again at the file's next save and when the game ends. They are kept under the name exactly as the write was given it. A later successful save of the same file under another spelling of its name does not clear the old failure. Neither, possibly, does a save made after the cause is mended. At shutdown the stale bytes can then be written over the newer save.

A successful save must clear any kept failure of the same file. Kept bytes must never come back over what was saved since.

Today `KeptSaves_Note` keys `g_kept` on the name string as handed to the write. On success it erases that key. On failure it stores a `KeptSave` under it. `KeptSaves_RetryAll` then walks the map and rewrites each entry by that key. Two names that reach the same file in the save area are two different keys, so a later good save does not touch the older entry. If the disk state matches what was recorded at the failure, shutdown writes the old bytes back. The error text already uses the file's place in the save area, either `MappedPath` or, when the area refused the name, `RefusedPath`. So the identity the user sees and the identity the map uses differ.

I will key the map on that place instead. I compute `MappedPath` and the place before the `written` branch, so a success erases by place too. I considered normalising the name string itself, but the place is already what the messages rely on. It also probably covers a refusal that gets mended, as long as `RefusedPath` and `MappedPath` give the same string for one file. I should check that. Because the key is no longer something the write can take, each `KeptSave` now carries the original `name`. `RetryAll` writes with `save.name` and re-notes with it, and that re-note lands under the same place. Every write now pays for `MappedPath`, which seems acceptable. A null name still becomes the empty string as before.

The header comment on `KeptSaves_Note` should say it forgets an older failure of the same file, not of the same name. The map's own comment should say why it is keyed by place.

The best-times test should pin down two things for mended causes, both when the retry is at the next new best and when it is at the end. First, the save lands and nothing stays kept. Second, a further `KeptSaves_RetryAll` leaves `hs.sav` exactly as saved. The next-new-best path should write different bests first, so that a stale overwrite would be visible. An unmended link-out case should still end in "is lost" with the link untouched.